Date-times coming from database drivers, and those parsed from typed text, stay in local time. A time the local clock skipped, or a midnight lost to a daylight-saving change, then turns out invalid or shifted. Every reader should get the same wall-clock value the storage holds, whatever the zone.

Today several callers unwrap a driver's date-time column on their own. There is a `storedDateTime` helper, `sql::moment`, and an inline ternary in `writeAgreementEvent`. Each returns `value.toDateTime()` as it stands, local zone included, and only falls back to `WallClock::fromStoredText` for text. They do not agree: only `sql::moment` takes a `QDate`, and none turns the result into a wall-clock value. Typed-text parsers call `QDateTime::fromString`, which reads in local time, so text naming a skipped hour reads as invalid. I want one header entry for driver values, `fromDriver`, which maps a date-time or a date through `of` and text through `fromStoredText`. I want a second, `fromText`, which reads with a format as UTC by appending " UTC" and a " t" token.

The callers then change to use them. PackedRow and the script day-count tests should expect wall-clock values. Tests should pin down a skipped local time, a date-only value read as its midnight, Null, and non-date text coming back invalid.